When CM's link re-test after loading the algorithm file finds the target silent, the connection manager comes up and its Connect resets the target. That wipes out the algorithm set-up. Today the command then goes on as if nothing happened, and it may download onto a board that was reset or is on another pod. Instead, CM should end as failed below the re-test's lines, with nothing downloaded and the algorithm not loaded. The next CM should load the algorithm afresh.

Right now the cleanup after a reconnect reset lives only inside ProgEngineView::target_reset_by_recovery. It resets the programmer state and frees unsent blocks. If a command is busy, it also marks eng.command_error, stops the busy indicator, prints "Error! Last command failed.", halts in CLI mode and throws CommandEnded. The re-test path in retest_link_after_load calls reopen_port_loop directly and never goes through that override. LOAD_PRG then downloads the algorithm S-records onto a target whose registers and measured clock are gone.

I'll move the override's body into a free function in namespace engine, declared in the engine's init header, so that retest_link_after_load can call it after the loop, and keep the override as a one-line call to it. I could instead have the reopen loop call the view hook, but that would fire for every reopen, not just this spot. The ConnectionNotice should be scoped so it ends before the failure is printed. Callers need care. LOAD_PRG should skip the download when command_error is set. reload_algorithm runs quiet, so it has to show held output before rethrowing. write_back_after_reconnect should catch CommandEnded and write nothing back. Tests should cover both algorithm kinds, with Connect choosing the same pod or another one, and check that the next CM reloads the algorithm.